Scrubbing a streamed answer gets slow as a reply streams in many small pieces. Every piece pays for locks that other threads also take, fresh allocations for the pieces and encoded stretches it finds, and copies of every held text, even when there is only one block and nothing to cut. The output must stay exactly as it is now. Each piece should cost little more than reading its text, and a secret remembered mid-stream must still be held back from the next piece on. A partly released block should also not be reported as ended.

Today every call to Release copies each held text into a new array and joins them into a fresh string. It then calls AllSecrets, which takes the remembered-secrets lock just to learn that nothing changed. FindAll goes through SecretSetFor, which takes the cache lock to find the same set again. FindAll also builds new arrays of pieces and windows and a new FUnwrapped. EncodedWindows and MergeSpans each allocate a second array for the merge. Back in Release, the code computes cuts for every text, copies every released piece into Going, and copies the remainder into Rest. A stream calls this at every piece, so the cost grows with the number of pieces, not the size of the text.

For AllSecrets, secrets are only ever added, never forgotten. If the number remembered equals the number the thread's last answer saw, the set is the same. I'll keep that count in an atomic beside the list. RememberSecret stores it with release order after adding, still under the lock, and the fast path reads it with acquire order before taking any lock. This replaces the check that currently runs inside the lock. For SecretSetFor, a thread_local shared pointer to the last set answers repeat calls. It keeps the set alive even if the shared cache evicts it. I reset it under the lock before searching, so it never points at a stale match.

For FindAll's scratch space, one thread_local holder for pieces, windows and the unwrapped buffer can be reset and reused. The risk is reentrancy: a scrub nested inside another on the same thread would overwrite the outer one's arrays. So the holder carries an in-use flag, set by a TGuardValue, and a nested call falls back to a local instance. EncodedWindows will fill a caller-owned array. Both merges can run in place, because each kept span stands at or before the next span read, and the array is trimmed with SetNum without shrinking.

Release is the bigger change. When only one block is held, I read its text where it sits. With more than one, I concatenate them. AllInOrder probably yields identity order, so this matches what JoinInOrder produced, and the running Start I keep equals its Starts. That is worth confirming. I'll split the letting-go into its own member, LetGo, so the header needs a declaration. It builds texts, starts and cuts only when some span survives. Otherwise each fully released text is moved out of Held rather than copied. The partial block is trimmed in place with RemoveAt before the leading entries are dropped, so it becomes the new first entry. An empty Held returns early.

One behaviour changes on purpose. Today the partial block's release carries that item's bBlockEnd, so a block could be reported as ended while part of it is still held, and then ended again later. The partial release will carry false and be emitted only if non-empty. The block's end goes out with its last piece.

Tests should compare stream output against the whole-text scrub across many tiny pieces, single and multiple blocks, and spans crossing block boundaries and the hold point. One test should remember a secret mid-stream and check that the next piece catches it. Another should run a scrub nested within a scrub on one thread and check both results. A further test should check that a partly released final block reports its end exactly once.